Compare columns are sized too narrow for their values in some data fonts. A digit's advance is fractional, such as 7.2 pixels, but the per-character width rounds it down. Across a formatted value of several digits the shortfall adds up, and the last digits are clipped or cut off. Column widths and the data viewport's character width should be large enough for the value to fit whole.

Measure in CvxCompareColumnWidth builds a QFontMetrics for the data font and passes it to CvxCompareTextLayout::CharWidth. That function takes the largest of 1, averageCharWidth and horizontalAdvance of '0'. QFontMetrics gives integer advances, so a digit of 7.2 pixels counts as 7. Eight such digits then take 58 pixels, but eight characters at 7 pixels come to 56. The fix belongs in CharWidth. It should read the digit's advance through QFontMetricsF and round it up with std::ceil, still keeping the integer averageCharWidth and the floor of 1. Callers could each compute ceilings themselves instead, but that repeats the work. Changing CharWidth to take a QFont means every caller gets the rounded-up width.

Because the signature changes, Measure here now builds the QFont directly and no longer needs its own data metrics. The data viewport's GetAverageCharWidth and WalkRows also pass the font. A test should use a font whose digit advance is fractional and check that CharWidth is at least the ceiling. It should also check that a formatted value of that many digits fits in the measured column.